The RfcTable accessors are named inconsistently: appendrow, Value and RowCount sit beside camelCase members such as setValue, columnIndex and rows. This makes the API awkward to read and easy to mistype. All of them should follow the project's lowerCamelCase style.

Right now RfcTable exposes appendrow, Value and RowCount, while neighbouring members already use lowerCamelCase: setValue, columnIndex, columns and rows. The mix looks like leftover casing conventions and makes call sites read unevenly. I want appendRow, value and rowCount. The rename goes across the project rather than adding camelCase wrappers next to the old names, because keeping both spellings would just continue the inconsistency. Behaviour stays the same. Rows are still numbered from 1. setValue and value still return early, or return an empty QString, when the row is below 1 or above rowCount() or when the column is unknown. rowCount still reports m_rows.size().

Other places have to change at the same time. The header declaration needs the new names. So do every caller: the request builder, the in-process benchmark, ReadTableModule::call, and the test fixture that records FIELDS and OPTIONS. Those callers also use RfcFunction's Exports, Tables and Call, which are being renamed alongside to exportParameter, table and call, so I'll update them together. No new test is needed. The existing tests should still compile and pass, which shows the 1-based row bounds in setValue and value are unchanged.